The CD-audio inverse MDCST module does more work per output block than it needs to. For every frame it shifts a whole overlap-add buffer, clears half of it, adds the full frame in, and then converts and writes each sample through a branching helper one at a time. I want this per-block step to be cheaper. The 16-bit output must stay exactly the same, byte for byte. That includes damaged spectra that reach the inverse unchecked: NaN must still come out as silence, huge or infinite values must still be clipped, and the frames that follow must be clean again.

Today da_CDDA_iMDCST::work keeps buffer_, an accumulator of 2×1764 floats. For each pair of spectra it memmoves the upper half down and memsets the upper half to zero. It then adds all frame_floats of the inverse output y, and writes the first half_floats values through cdda_sample and write_sample. cdda_sample scales the value, returns 0 for NaN, and clamps at 32767 and -32768 with early returns. Only the second half of each frame ever carries over, so the shift, the clear and the full-width add are wasted effort. The branches also keep the conversion loop from vectorising.

My plan is to keep only a tail of half_floats values. Each sample of the block is then tail[i] + y[i], and the new tail is 0.0f + y[half_floats + i]. I keep the explicit add to zero because the old code really did add the second half to a cleared buffer. Writing it that way keeps the value identical, including a negative zero turning into positive zero, and NaN and infinity passing through unchanged. The sum order tail + y also matches the old buffer_[i] += y[i]. I'll rewrite the limiting as selects: clamp high, clamp low, then zero the NaN case last. That gives the same results as the branches, but a loop can run it in vector lanes. cdda_sample will delegate to this limiter so the public function can't drift from it. On little-endian hosts the int16 samples can be memcpy'd straight into the block. Other hosts keep the byte-by-byte writes. Shrinking the member means a header change too.

The edge cases are what worry me. A NaN line poisons every sample of its frame and of the held tail. An infinity can meet an opposite infinity from the next frame and become NaN. 3e38 lines can overflow inside the transform. In each case the output must match cdda_sample of the plain overlap-add sum.

The test should push a sequence of frames through work(): a NaN line, opposing 3e38 values, an infinity, a loud but finite pair, and zero frames between them. It should build the expected blocks independently with stereo_imdcst_1764, a held tail and cdda_sample, and compare every output block. It should also check that the NaN frame comes out as silence and that the trailing frame is all zeros again.